Robot riders jam when two bikes end up side by side at walking pace. Each blocks the turn the other wants, and they crawl along together for many seconds instead of separating. At the start, a robot on a back grid row launches blindly when its reaction time is up and rides into a bike ahead that has not pulled away yet. Two bikes tangled at low speed should sort themselves out quickly, with one predictably yielding for a short while. A robot launching from the grid should wait until the way ahead is clear.

Today the follower scans every other racer for the nearest one in a rectangle ahead: from PATH_NEAR out to a speed-dependent length, and PATH_HALF_WIDTH to each side. It slows to keep FOLLOW_GAP behind that racer. Nothing does this during the launch. Once `now` passes `reaction_mark`, start_procedure opens the clutch over a quarter of a second with full throttle, whatever is in front. The follower's rule also does nothing for two bikes beside each other: neither is "ahead" of the other, so both keep pushing and steering into each other.

I want the path-ahead scan available to the start as well. I will lift it out of the follower into its own function that returns the distance to the nearest racer, or -1, and reports that racer's speed along the heading. The follower keeps its behaviour by turning -1 back into its old "no speed" sentinel. The function works out its own forward direction from the frame axis, which is probably the same heading the follower used. That is worth a check. start_procedure then needs the slot passed in. In the first quarter second after the reaction mark, before the clutch is fully in, a bike within a short launch gap ahead makes the robot hold at the gate and moves `reaction_mark` to now. The launch then starts fresh once the bike has pulled away. The check is only reached after the existing `now > reaction_mark + 2` exit, and that exit can no longer fire while the mark keeps moving. The robot therefore waits as long as the bike ahead stays, up to the end of the gate period, when the follower takes over anyway.

For the side-by-side jam I need a tie-breaker that both bikes agree on without talking to each other. The slot number is the obvious one: the higher slot gives way to any lower slot's bike that is within a small radius. That bike must also be beside or ahead, meaning no more than a foot behind along the heading. The rule applies only below walking speed. Yielding means throttle off, back-up off, and both brakes released rather than applied. A braked bike pinned against the other stays stuck, while a rolling one can be nudged free. A counter in the robot state caps the wait at 192 ticks (1.5 s), after which the robot rides on even if the other bike is still there. The counter keeps climbing while the condition holds and resets when it ends, so the cap cannot re-arm in the middle of a jam. It has to be zeroed in auto_pilot_reset. The check is skipped before the gate period ends, because the grid is full of bikes standing close together. It is also skipped while crashed. The override goes after whichever controller ran, so it applies in recovery too. It does not apply when the follower drops into recovery, since that path returns before the controls are written.

While in the recovery code, I also want to drop this file's private copy of the horizontal hold rule. The bike physics now exposes the same rule through `assist_hold`, addressed by body index, so the front-wheel pull in recovery should use that.

Edge cases: a racer with no bike or no presence is skipped in both scans. Slot 0 never gives way. Because the give-way scan runs only over lower slots, the yielding is one-sided.

A test should place two bikes at several offsets and run both robots for 256 ticks. Beside or ahead within the radius, slot 1 should wait exactly 192 ticks with zero brakes, while slot 0 never drops its throttle. Placed 3.5 ft behind, or 6 ft to the side, it should not wait at all.